The screenshot tool only captures the main screen in its first state and the help window, so nobody can review how the main screen looks once a subgroup is picked from its list. This includes a normal subgroup, a single-tier one and the "new subgroup" entry. It should also capture those states, with help still saved last in file order.

Right now the program builds the demo database and saves the splash. It starts the `MainFrame`, saves "02-main", and then saves the help window as "03-help". The main screen now reacts to subgroup choices: frmMestre raises openScreen and newSubgroupReleased, and MainFrame handles them. Those are the states a reviewer needs to see. I reach the combo through `frame.mestre()->subgroupList()`, set the index, and emit `activated` myself, because setCurrentIndex alone does not fire the user-activation signal the screen listens to. I capture index 0, index 1, and the last entry (count − 1), which is probably the "new subgroup" item. That gives 03, 04 and 05. I'm assuming index 1 in the demo data is a single-tier subgroup, and that should be checked against DemoData.

Numbering the new shots pushes help out of 03. I rename it "99-help" so it still sorts last and later shots can slot in without another rename. The new subgroup entry may pop a modal message when no Conexao screen is registered. That would block the tool, so I need to look at how Sessao's ui behaves headless. Whatever files the scripts expect should also be checked.